The MQTT integration tests each carry their own copy of the same helpers: the event-loop wait, free-port lookup, the mosquitto broker and the catch-all subscriber. One test keeps a near-identical private broker and subscriber only because the shared ones cannot refuse anonymous clients, keep sessions on disk across a broker restart, or hold a subscriber's session while it is disconnected. The copies have already drifted apart. The shared test support should cover these cases so every test uses one broker and subscriber, and existing tests that rely on the defaults behave exactly as they do now.

Today the shared Broker takes a folder and a port and always writes a config with the listener on 127.0.0.1, `allow_anonymous true` and a `user` line naming the current user, so a broker started as root does not switch to "mosquitto" and lose access to the folder. Subscriber calls `mosquitto_new(clientId, true, this)`, so its session always ends with the connection. This header also defines `waitUntilTrue` and `freePort`, and several test files define their own copies. One of those files has a whole second Broker that takes an `anonymous` flag and always turns on persistence, plus a Subscriber with a fixed client id and `clean_session` false.

The cleanest way to remove that copy is to let the shared Broker express the same two choices. I could add a bool parameter, as the private copy does, but a second bare bool would make call sites unreadable and persistence would need a third argument. A small `BrokerConfig` struct with `anonymous = true` and `persistent = false`, defaulted in the constructor, keeps every current caller unchanged and reads clearly where it is used. I keep persistence off by default so other tests do not leave state on disk or carry sessions between runs. When it is on, I write `persistence true` and `persistence_location` with the folder and a trailing slash, as the private copy did. The `user` line stays at the end in every case.

For the Subscriber I add an optional `keepSession` flag. The clean-session argument becomes its negation. When the session is kept, I also call `mosquitto_reconnect_delay_set(mosq_, 1, 1, false)` so that after a broker stop and start it comes back within about a second instead of backing off, and the broker can deliver what it queued meanwhile. The client id stays a caller argument, so the migrated test passes whatever it used before. Since tests that use a kept session mostly look at interval figures, I add `intervals()`, which picks the messages whose topic ends in "/interval" and parses each payload as a JSON object, in arrival order.

The wait and port helpers move into a shared test-support header that this file now includes. Callers that relied on a different default timeout, such as the meter command tests that waited 20 seconds, now pass that timeout explicitly. I still need to check that every former local definition is gone and that each file brings in the shared namespace, so nothing is defined twice.

For tests, the migrated broker test must still pass unchanged: a kept-session subscriber should receive intervals published while a persistent broker was stopped and restarted. A broker built with `anonymous` false should refuse the logger's anonymous connection. Existing tests that use the default Broker and Subscriber should behave as before.